Under Wine the adjustor's Chinese text is unreadable: Wine draws the program's GBK output in its own code page, so the smoke tests can only check ASCII cells and skip the menu title, the menu items, the prompts and the failure messages. The Chinese texts should show readably on a Wine console, and the smoke tests should check them. Two more cases must work. A game directory with Chinese names, including ones ending in 淺 (whose GBK trail byte is a backslash), must be found and saved into. An error nobody catches, in a console opened just for the run, must stay visible until a key is pressed.

Today the smoke tests start from the premise in their header comment: Wine renders the console's GBK text in its own code page, so nothing Chinese is compared. The main-menu check looks only at the first 29 characters of row 10 and expects 25 spaces and "[1].". The no-game-file test waits for a row at the cursor that contains "...". The banner check covers rows 2 and 3 and the yellow colour, and skips the rights notice on row 5. Together these checks miss whether the program's Chinese output is ever legible, and that is what a user under Wine or on a non-Chinese Windows sees first.

The cause is the console's code page, not the text. The program writes GBK bytes, but the console reads them in whatever code page it already had. So the program should switch the console to code page 936 for its run and write all its text through the console calls. Wine then turns the text into UTF-8 on the terminal, and the tests can compare real strings. Converting every string to UTF-8 myself would also produce readable output, but it would couple the program to Wine's terminal and break a real Windows console. Setting the code page fixes both. From the ConsoleWin32 test, it looks as if naming the window starts a session with its own screen buffer and code page 936, and EndSession gives back the user's buffer and code pages.

That session changes one existing smoke test. When standard input has already ended, the error is reported after the console is handed back. Wine's console on a terminal does not redraw the user's screen buffer when it switches back, so row 2 no longer shows the banner at that point. I still want to prove the banner appeared, so the check searches the whole output stream for "Parameter Adjustor for Tervaskolmirand" and waits for "standard input has ended" on screen.

With readable text I can tighten the other checks. Row 5 holds the full rights notice. Row 8 holds the spaced menu title "主 功 能 菜 单", drawn in red (12) at column 33. Row 10 starts with the full first item, and row 20 is the prompt "请选择：". The no-game-file screen must show "未发现Tervaskolmirand的执行文件", and the prompt at the cursor is now "请按回车键退出...".

The path edge case is the subtle one. 淺 is 9C 5C in GBK, so a byte-wise search for the last backslash cuts the name in half and gets the wrong parent directory. Wine's ANSI code page here is also not 936, so ANSI file calls would misread the names anyway. Directory splitting has to walk GBK lead bytes, which DirectoryPart and FileNamePart now do, and the file calls have to go through wide-character paths. The smoke test moves the program into 三國志淺/工具淺, places Main.exe in 三國志淺, and runs the full sequence: option 1, confirm, save, check that byte 1 is 0, then quit with exit code 0.

Last, an uncaught error in a console of its own. When a user double-clicks the program, the window closes as soon as the process ends, so the report is lost. A test can cause such an error by making the program's .ini a directory. It should then find "not a regular file" and "Press any key to close this window." on screen, send a key, and expect exit code 1. How the program detects that the console belongs to this run alone still needs a look, but the test only has to pin the visible behaviour.